pasarela-cli cannot run on machines without Qt's GUI libraries, even just to check files, because the drawing and report commands pull those libraries into the CLI itself. The CLI should run anywhere. When the drawing part is missing, the view and report commands should fail with a clear message.

Today this header declares CheckFile, DrawFile and ReportFile together in view_commands.cpp. Those commands link into pasarela-cli, so the CLI probably depends on Qt's GUI libraries at load time. A build without Qt only says "sin Qt" at run time, and an installed binary still needs libQt present. I want the drawing work moved into a separate program, pasarela-view, that sits beside pasarela-cli and is the only one that links Qt GUI. The CLI keeps checking files itself and hands view and report off to that program. I'm declaring the program's name once in a kDrawingProgramName constant, plus a DrawingProgramPath() that resolves it next to the running executable rather than through PATH. That way a copy moved alone into a folder reports the path it expected.

When the program is absent, view and report should exit with 2 and print a message naming the missing path, and they must write no output file. check must still succeed. Tests should pin down several things. readelf should show no libQt in the CLI. A lone copy should give the exact message and leave check working. pasarela-view should need libQt6Gui but not Widgets, and should print its usage when given no verb. Its exit status and messages should pass back through the CLI.